The search window and the main window reach the dictionaries and the word-form loading through program-wide globals. That hides what each window depends on and ties shutdown order to separate calls in main. Each window should get the dictionary store and word-form loading it uses from whoever creates it.

Today SearchWindow is built with only a parent. Its list() calls free functions for its data: loadWordFormsInBackground, findAllWords, searchMeanings, suggestWords and entriesNow. entriesNow hands back a shared pointer to a raw record string, and addRow reads meanings out of that string with fieldText. main sets up that global state with initialiseModules, and later has to call finishWordFormsLoading and shutDownModules by hand after resetting the windows.

I'll give the constructor references to a DictionaryStore and a WordFormsLoader and keep them as members. The calls in list() then go through store and wordFormsLoader, and addRow takes an EntriesSnapshot, so meaningsOf can ask it for meanings by index. I pick references over a singleton accessor because the owners outlive the windows. main now scopes the loader around the windows, and its destructor waits for any load still under way. Windows and Tokno need the same constructor change, and Tokno_vlozeni, Tukaz_slovnik, Tokno_editace and Tnapoveda need the store. A test should build the window over a small store and check that the rows and the "Nalezeno" and "Nenalezeno" counts are unchanged.